When one program deletes the newest record and another then adds a record, the new record can take the deleted one's number. A viewer still holding the old number then shows, and can delete, the new record. Record numbers must never be reused.

The viewer keeps a list of record numbers. If the newest record is deleted elsewhere and a record is added afterwards, the store probably hands out the highest number plus one again. The stale entry then silently points at the new record. Calling Delete on it would remove data the user never saw. The fix is to have the schema guarantee numbers that only ever increase, most likely through a record-number column it manages itself, rather than trying to detect staleness in the viewer. Detection in the viewer cannot tell a reused number from the original record.

If the schema gains such a column, Database::columns probably starts returning it. TestFolder::fill and rows must then take the program's field list from Tables::all, falling back to columns for tables the schema doesn't define. The test must pin down three things. After the newest record is removed and another is inserted, the viewer's arrowLast lands on an empty value. Delete then removes nothing. Both "old" and "added later" survive in order.